The task table's limits (the id range, the category and description lengths, the priority range) are written out in several places: the table definition, the import readers, the iCalendar parsing, and the category command. They can drift apart. Each reader should check rows against the same limits the table itself enforces.

The TSV reader in parseTsv rejects an id when it is below a literal -32768 or above transfer::kMaxId. It also checks the category and description against transfer::kMaxCategoryLength and transfer::kMaxDescriptionLength. Those transfer constants repeat what createTableSql spells out as literals in its check constraints. The iCalendar code has its own kMaxDescription and kMaxCategory, and the category command compares against a bare 100. TaskDatabase already owns kMaxTaskId. So I'm moving every column limit there, including the minimum id and the priority range, and building createTableSql from those values with arg(). Then the table and every reader share one source.

Keeping the values in the transfer namespace would leave the database and the iCalendar code outside it, which is why TaskDatabase is the home. The bounds stay inclusive: the id is rejected below kMinTaskId or above kMaxTaskId, and a text is rejected when it is longer than the maximum. A test should pin that -32768 and 32767 are accepted while -32769 and 32768 are reported. It should also check that a 100-character category passes and a 101-character one fails. Finally, it should confirm the generated create statement still carries the same numbers as before.